Several places repeat the same small pieces of logic, each with its own copy. The seconds-per-day constant is defined locally in more than one spot. The code that turns a date into a path piece on a body's ephemeris is written out by hand wherever it is needed. The straight-line flight of a vessel that nothing pulls, including its not-finite check, is duplicated. These copies can drift apart and hide mistakes. I want each of these defined once and shared, with the world's behaviour unchanged.

World currently has its own secondsPerDay in an anonymous namespace, and PathPiece::Between declares another locally. Date() and StepAllowed both compute epochMjd plus time over seconds per day inline, and so does PieceOnRails. PieceOnRails also calls nodesAround into a before/after pair and then builds the piece with PathPiece::Between. The benchmark and the ephemeris test repeat that same three-line sequence. FlyFreeVessel, when gravity is off, moves the vessel along pos plus dt times vel and flags NotFinite. FlyFree does the same thing in its "nothing pulls" branch, and again for its early overflow check.

I'll make secondsPerDay a single inline constexpr in the ephemeris header and drop the local copies. A DateAt(t) method on World will hold the conversion, and Date() and StepAllowed will use it. For ephemerides I'll add PieceAround(mjd, epochMjd) on Ephemeris. Ephemeris has to move below PathPiece so the method can call Between. For flight I'll add a free Drift(pos, vel, dt). FlyFreeVessel becomes a choice between FlyFree and Drift, and FlyFree reuses one Drift result both for its overflow check and for the unpulled case. That check already tested the same straight-line position, so it should behave the same.

Drift must keep exactly the old outcome semantics. Velocity is unchanged, and NotFinite is set only when the position overflows. The refusal path in FlyFreeVessel still depends on that. A test should check Drift's position and velocity, and check that a huge velocity over a step yields NotFinite. It should also confirm that PieceAround matches the old two-step lookup.